Callers that map between source and edited time many times against one state of an edit project, such as the renderer and the timeline strip, currently take the kept ranges once and then walk them linearly on every mapping. With long projects and thousands of mappings this is slow. I want a form taken once that answers each mapping quickly and gives bit-for-bit the same results as the project's own mappings. That has to hold for messy cut lists, empty durations and NaN as well.

Today EditProject has static sourceTime and editedTime overloads that take a kept-range vector. The member forms call them with a fresh keptRanges(). Each call walks the ranges from the start, summing lengths as it goes. So a caller mapping 10,000 times over a project with many cuts pays a linear walk each time, even though it has already taken the ranges once. I'll replace the statics with a small class, built from a project, that stores the kept ranges, the duration, and the edited start and end of each range. Each mapping is then a binary search: upper_bound over the ends for sourceTime, and lower_bound on range upper for editedTime. The member forms inline their own walk over keptRanges().

The hard part is exactness. The prefix sums must be accumulated in order, exactly as the walk does, so the doubles match. The searches must also reproduce the walk's comparisons. For sourceTime, the walk tests edited < next, which upper_bound on ends matches, and it falls back to duration. For editedTime, the walk tests lower <= source <= upper on the first match. Because ranges ascend and don't overlap, finding the first upper not below source and then checking lower <= source gives the same answer, including at touching boundaries. NaN must fail both comparisons the same way in both forms. The benchmark caller has to move to the new class.

The test should generate random cut lists, including overlapping, touching, zero-length, reversed and out-of-bounds cuts, and a zero duration. It checks that the kept ranges and the edited length match. Then it probes random times, every range boundary, the total length and NaN, and requires EXPECT_EQ, not approximate equality, against the project's mappings.